The test sources and headers don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line, single-line function bodies are crammed onto one line, and some lines run well past the width the rest of the code keeps. The include order is also off in places. I want the files reformatted to one consistent style so they read uniformly and later changes produce clean, reviewable diffs.

This is a formatting-only pass, and behaviour must not change. In the message-dialog test, the anonymous namespace and the TstMsg class open their braces on the same line. The whenShown helper is a one-line function body. The captions initializer and the QCOMPARE on Tmsgfm::ask both run long. I'll put namespace, class and function opening braces on their own line and expand one-line function bodies. Long lines get wrapped: the three captions line up one per line under the first, and the QCOMPARE breaks after its opening parenthesis, with the ask call and the expected index each on their own line.

The same conventions have to reach the other files, or the codebase stays mixed. That covers the login and Torzs tests and the Tmsgfm header. In the header, the mivo namespace and the class brace move to their own line, and the long constructor declaration wraps. The modal and testdb support includes swap into alphabetical order. Trailing-comment spacing becomes a single space, which the login test has shown with two. Struct braces like OpenEditor look like they stay on the same line, so I won't touch those. Nothing semantic moves: string literals, call arguments and the asserted index stay identical. That means no new test is needed. The existing tests should build and pass unchanged, and that pins down that the reformat was purely cosmetic.